When a workbook's sheet list is rewritten (sheets added, removed or reordered) and a surviving sheet entry had a relationship id that does not match any relationship of the source workbook, the rewritten entry still carries that dangling id. The entry was originally matched to its part only by its position in the list. Once the list changes, that position points at a different part, so the sheet gets silently tied to the wrong worksheet or to nothing. Kept sheets should still point at the part they were read from after the list is rewritten.

Today placeSheets reads each source sheet element, decodes its relationship id into relId, records the sheet's part path, and keeps the element text as written. When the list changes, it concatenates the kept elements and splices them into the sheets element of the workbook. For a sheet whose id resolves, that is fine. For one whose id names nothing in ctx.workbookRels, the part was found by position. After a reorder or a removal, a reader using the same positional fallback lands on a different part, because the element still holds the stale id.

I plan to record whether the id resolves as relResolves when reading the sheets. Only if the list changed do I rebuild the elements string. For each kept entry from the source (source >= 0, model != SIZE_MAX) whose id did not resolve, I rewrite its start tag so that its r:id names a relationship to s.path. I reuse an existing non-external relationship whose target resolves to that path, which avoids duplicate relationships. Otherwise I add a worksheet relationship through ctx.addWorkbookRel. The target is made relative to the workbook folder when the path is inside it, and absolute with a leading slash when it is not. Rewriting only these entries keeps every other element byte-for-byte as written. If the unchanged-list case returns early, nothing gets touched there either.

The namespace prefix needs care. If the document already binds a prefix to the relationship namespace (rPrefix), I use it. If not, I use "r" and declare xmlns:r locally, unless the tag already declares it. I splice the new start tag in front of the rest of the element using openEnd. The element passed to xp::rootElement is assumed to parse. Tests should cover a reordered list where a kept sheet has a dangling id, checking that it now points at its original part. They should also check that an existing matching relationship is reused rather than added again, and that an unprefixed document gets a valid xmlns:r.